When this machine's own host is taken over again, the host's data folders are made in the shared host folder by path. If another user of the share has put a link in place of "QVNET", or of a folder inside it, folders get made wherever that link leads. Data then gets copied there too. A failed make goes unnoticed.

The wanted outcome:
- Nothing is made or copied through such a link.
- The host is refused with a message that names the path and says a symbolic link stands there.
- The program stays in single user mode.

Today `createHost` loops over "QVNET" and its Sound, RAzar and Temp folders. For each one it checks `FolderExists` and calls `QDir().mkdir` on the joined path. That follows any link on the way and ignores whether the make worked. Only afterwards does `HostTreeCopy::copy` fill RAzar. A link at "QVNET" therefore sends both the new folders and the copy somewhere outside the share. Checking `isSymLink` before each mkdir would still leave a gap between the look and the make. So I'd rather make the folders through a `platform::ConfinedFolder` opened on the host folder. Its `makeFolders` is given relative names such as "QVNET/Sound", which probably makes "QVNET" on the way, and it reports an errno-style code instead of following the link. The posting lock work already leans on the same helper, with its `failure` text.

On any nonzero error I call `refuseHost` with "Quorvane could not create the host in …". That is followed by `ConfinedFolder::failure` for `pathOf(sub)`, and then I return before anything is copied. An ordinary mkdir failure, which used to be skipped silently, now refuses the host too. Whether `HostTreeCopy` itself goes by path into RAzar still needs a look.

The test puts a link at "QVNET" pointing to a victim folder that holds one file, then takes the own host over. It should pin down the following:
- Exactly two prompts are shown.
- The second prompt starts with that sentence, quotes the "QVNET/Sound" path and mentions "symbolic link".
- The victim folder still holds only its original file, unchanged.
- `OptionSingleMachine` stays true.